When a transfer reads from a radio that has no image stored (the simulator run with "--fast"), the document should end up the same as a brand-new document for that radio model. It should not be left in some partial or stale state. That way the user gets a usable default programme to edit.

Right now a read from a radio with nothing stored does not probably leave m_doc.m_image matching what NewDocument produces. Most likely the engine only fills the image from bytes the radio sends. An empty radio then gives an image that is either untouched or zero-filled, not the model-specific defaults. The fix I want is for the engine, on finding no image, to seed the document from the model's defaults, probably by going through the same path NewDocument uses. I don't want a second hand-written copy of those defaults, because the two would drift apart.

The test needs to fix the outcome: run a full transfer against SimRadioProcess with "--fast", expect LinkReady and then TickDone, and compare m_doc.m_image with a fresh CDromelPgmDoc after NewDocument(). The fresh document needs the model table, so the test points SetAppDir at DROMEL_BIN_DIR first. The transfer code itself also has to find that table, and I still need to check how it locates it.